Ctrl+F3 is meant to bring back a field's earlier value, but in practice it seems to restore only what is already in the field. Pressing the modifier on its own apparently gets treated as an ordinary key on the way to the shortcut. Recall should return the remembered value.

recallKeyRoutine sends every key press either to restoreValue, when isRecallKey matches, or to the else branch. Judging by the intended behaviour, that branch probably records or clears the field's value for later recall; I still need to check exactly what it does. The trouble is that Ctrl arrives as a key press of its own, with key equal to Qt::Key_Control, before F3. It goes down the non-recall path and probably overwrites what was kept with the field's current value, so the recall that follows has only the present value to restore.

The fix is to return early when key is a bare modifier: Control, Shift, Alt, AltGr or Meta. I prefer this to testing only for Control, because Shift or Alt pressed beforehand would spoil the kept value in the same way. A test should press Ctrl, then Ctrl+F3, and expect the earlier value back. It should also check that ordinary keys still go down the non-recall path.